Each line in the per-source audio log records the packet's OBS timestamp, frame count and peak, but not when OBS actually received the packet. Without that, you cannot measure delivery latency or jitter for the cam sources, or tell how late audio reaches OBS compared with the timestamp it carries. Each line should also record when the packet arrived.

OnSourceAudio currently holds g_audio_mutex, finds the source's file in g_audio_files, and writes "<timestamp ns> <frames> <peak>" followed by an fflush. audio->timestamp is the stamp the source assigned to the packet, not the moment OBS saw it, so nothing in the log shows delivery delay. The callback runs on the thread that output the packet, so calling os_gettime_ns() inside it gives the arrival time, on the same monotonic clock OBS uses for its timestamps. That is why I take the reading here rather than in a reader or a later thread: anything downstream would add its own delay. I append the reading as a fourth column so the three existing fields keep their positions.

The header comment documenting the line format has to gain "<arrival ns>". Any tool that parses these files probably splits on whitespace; it needs a look to confirm it tolerates or uses the extra field. A test should check that each line has four fields and that the arrival values never decrease within a file.